The command-line tests have grown into overlapping tables. Argument-one handling (registration word, quoted configuration path, later arguments ignored) is checked in one test, and the split between our own options and the legacy arguments in another, from nearly the same inputs. The usage-error table also starts the real executable once per case, and several cases repeat a rule that another case already covers. I want each command-line rule pinned once, with the suite shorter and quicker to run, and without losing any behaviour that only one of these cases checks.

Right now `LegacyCommandLine.ReadsOnlyArgumentOneAsGiven` runs six argument lists through `parseLaunchOptions` and `legacyArgument`. Next to it, `LaunchOptionsTest.SeparatesOwnOptionsFromLegacyArguments` parses a list that starts with `-REGSERVER`, mixes in `--headless`, and checks `legacyArguments` and `programDir`. The second test already builds the input for the registration case. Only the argument-one assertion is missing from it.

So I'll fold the two into one test, `SeparatesOwnOptionsFromArgumentOne`, and move the explanatory comment above it. Keeping a separate parametrised test would be the obvious alternative, but it would parse a near copy of the same input just to read one more field. The fold works like this. The existing `o` gets `EXPECT_TRUE(legacyArgument(o).registration)`. A small table keeps two configuration cases. The first is `--headless`, then a quoted Windows path, then a further `.zezad`. In one line it shows that options are skipped, the surrounding pair of quotes is taken off, and later arguments are ignored. The second is a lone leading quote, which must stay in the path. Both also assert that `registration` is false.

The cases I drop are `/regserver other.zezad`, `a.zeza cfg.zezad`, a path with embedded quotes, and a fully quoted path with a space. I'm accepting some loss here. Case-insensitive matching of the registration word now rests only on the uppercase `-REGSERVER` form. A first argument that is not a configuration file, and quotes inside a path, are no longer checked directly. I'll look at the `legacyArgument` code once more to be sure these go through the same branches the kept cases use, so the loss stays small.

The usage-error table is where the time goes, because every row starts the executable under the `CommandLine` fixture. Several rows overlap:
- `--answer-exists` with no value shows the same missing-value path as `a.zezad --program-dir`.
- `--job-database` given as a separate argument repeats the URL checks already covered by the `=` form with a password and by `--init-db` with a non-postgresql URL.
- `--settle-ms soon` and `--once=1` do not clearly repeat another row, since one is a bad number and the other is a value on a plain flag.

Before dropping any row I need to check in the parser that its message comes from a path some remaining row still reaches. Otherwise the row stays. The rows that must survive cover an unknown option, a value that is another option, a value outside its set, and the URL checks. Each must still end with exit code 2 and stderr with two newlines: the one line plus the hint to --help.

The branch for rows with no expected message now picks between the version text and the usage text by looking for `-v` or `--version`. If no remaining row spells `--version`, the check can be narrowed to `-v`. I have to confirm that in the full table first, because narrowing it while a `--version` row remains would make that row expect usage text and fail. The `-h` row and the written-out `--settle-ms=0` still expect "Usage: serverquirnel" on stdout with empty stderr.

The same pruning goes on in the neighbouring test files: the desktop-entry and xdg-mime checks, the separate end-to-end import test whose no-display check moves into the second-copy test, and the notification-icon window test. These belong to the same cleanup. I'll check that each rule they covered is still pinned somewhere, and keep them out of this file.